Opening a Timed Text subtitle file doesn't work when its extension is one the format accepts but isn't its Open/Save file type's extension, such as .xml. Several formats share .xml, so Timed Text documents saved under that name are never read as Timed Text. Such files should open with the right reader whenever their content identifies them.

Today FormatForFile looks only at formats whose fileType extension equals the cleaned extension. Among those, the first whose sniff accepts the bytes wins; otherwise it falls back to the first format without a sniff. A format that lists .xml in its extensions but has a different fileType never gets considered. That is the problem with the single Timed Text reader, which has to handle .xml, .tt, .dfxp and .itt files alike. I could give it several file types, but that would change the Open/Save dialog. Instead I'll let a format with a sniff also claim any extension it merely lists. Requiring the sniff keeps content-blind formats from taking over another format's extension. The extensions list is probably lower-case, so I compare against a lowercased copy of the cleaned extension.

Order still matters. Formats() is walked in sequence, and the first accepting sniff wins. The fallback is reached only through a fileType match, because a match by name always has a sniff. I'll update the header comment and the sniff doc to match. Tests should check three cases. An uppercase .XML Timed Text document resolves to the Timed Text format. An .xml file that fails every sniff falls back as before. A format without a sniff never matches by its extensions list alone.